After importing a plot CSV on the KLV2400 device page, a long file name shown beside the plot tool bar can be cut off. The full name should be readable on hover over both the name label and its caption label, without the window having to grow to fit it.

Today onPlotImportBtnClicked takes the last segment of the imported path, sets it as the text of lab_importPlotName, and shows that label along with lab_csvFileName. Neither label has a tooltip. A long name either pushes the window wider or gets shortened when drawn, and then the user cannot see which file is loaded. The intent is that the label is drawn shortened to the space it has. That relies on the label's size policy or elision in the form, which I still need to check, since I am not changing it here. Showing the whole name only in a dialog would be heavier than it needs to be.

So I compute the name once and set it both as the label text and as a tooltip on lab_importPlotName. I also put it on lab_csvFileName, because on a narrow tool bar the caption may be about all that is visible. A test should import a file with a long name and check that both labels carry the full name as their tooltip.